The index-plan test checks the query plans of the statements the handlers run, but it judges them with their values written in. Once a statement shape has been seen before, the server runs it with its plain literals turned into bound parameters, and SQLite picks the plan for that parameterised text, not for the literal one. The test therefore checks plans that may never actually run. It should judge every statement by the text as SQLite prepared it, should include the parameterised forms that appear when requests are repeated, and should check every matching statement, not only the first.

Today the trace callback `recordStatement` takes the statement pointer and records `sqlite3_expanded_sql`, which is the prepared text with the current bindings written back in as literals. `TheStatementsAnIndexIsForSearchByIt` serves each request once and then, for each case, takes the first recorded statement that contains the marker and runs `planOf` on it. That plan is the one SQLite would make for the literal values. The server's literal templating turns plain values into parameters when a statement's shape is met again, so the real plan is made for a text with placeholders. A literal such as a specific `strVouchID` can lead the planner somewhere different from a `?`, so the test can pass while the statement that actually runs does a scan.

I want to record the `text` argument instead. For a statement trace that is the SQL as prepared, with parameters unbound, so `planOf` sees what SQLite planned. I keep the existing filter on texts starting with "--" and drop the statement argument entirely. Recording the prepared text is simpler and more honest than trying to reverse expanded SQL into a parameterised form, which would only guess at what the templating does. `planOf` will now receive texts that contain placeholders. I expect it to explain them with the parameters left unbound, but that still needs a look.

Recording the prepared text only matters if the parameterised shapes actually get run, so the test has to repeat the requests. I give `Request` a second text that is served after all the first texts have run, with an empty string meaning no repeat. `statementsOf` gets a small `serve` lambda that is used for both passes, so the load, handle and no-error check stay identical. For `getVouchListID`, `listloandata` and `listrepaydata` the repeat is the same XML. The expense save cannot be repeated verbatim, because the claim number check would then meet a duplicate. It gets a `claim` helper and a second voucher number. I leave `makepz` unrepeated, probably because making the voucher a second time from the same loan and `ts` would not succeed cleanly.

Because a marker can now match both the literal first run and the parameterised later one, checking only the first hit would still miss the statement that matters. The loop over cases therefore walks every recorded statement containing the marker and expects the named index in each plan, printing that statement and its plan on failure. A missing marker becomes an `EXPECT_TRUE(found)` instead of an `ASSERT_NE`, so one absent statement no longer stops the rest of the cases from being checked.

One edge to keep in mind is that the markers end just before the value, as in "WHERE strVouchID = ". They still match whether a literal or a placeholder follows, so the case table can stay as it is. The `named` set and the later connection-side checks do not change.

What the test should pin down is that every statement carrying a case's marker, in both its literal and its parameterised form, is planned through the named index. It should also still fail clearly when a marker is never seen at all.